The end-to-end test helper that reports Tarvelix's window layout still has a "device-change" mode. It makes the running window believe a device was added or removed. That check is no longer wanted, so the mode should go away. Nothing else the helper does should change. Its header comment should then describe only the modes it still supports: the default layout dump, "names" and "lists".

Right now main finds the TARVELIX window. If the first argument is "device-change", it sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and exits with 0 or 1, depending on what SendMessageW returns. That branch is the only reason the file includes dbt.h, and the header comment spends a sentence on it. Since the tests are dropping the device-change path, I'm deleting the branch, the dbt.h include and the sentence in the comment. I'll re-wrap the comment so it still reads cleanly. The "lists" loop, the "names" mode and the default client/control dump stay exactly as they are.

Once the branch is gone, passing "device-change" no longer sends the message. It falls through to the same handling as any argument the helper doesn't recognise, and it won't return the SendMessage-based exit code anymore. So whatever test script still calls the helper with that argument has to be removed or changed in the same pass. I still need to search the test suite for it. It's probably also worth checking whether the window's own WM_DEVICECHANGE handling, and any test that expected it, changes alongside this. The remaining modes should behave the same as before, and the existing tests for them should keep passing without edits.